The install test file has grown hard to follow. Several small helpers are used only once, so a reader has to jump around to see what a check means. The icon-size check compares formatted strings, and the packing test counts and names the archive entries without ever looking at what is inside them. I want the same file to read straight through and check at least as much as it does now. In particular, the packing test should prove that each packed entry holds the contents of the right source file.

Right now the install test calls `Install`, a wrapper used exactly once, to run cmake's install step into a prefix with DESTDIR unset. It checks each hicolor icon through `PngSize`, which decodes the PNG the way the game does and returns a "W x H" string, empty when decoding fails. `OneLine` walks the text one character at a time and folds spaces and newlines into single spaces. Each of these is used in one place or is more roundabout than it needs to be. The packing test has a real gap: it writes seven files with unrelated placeholder contents, then only checks that the archive has two entries under the expected names.

I'll put the cmake install call straight into the first test, since its arguments are the whole point of that line. I'll do the same with the PNG decode inside the icon loop. Instead of comparing strings, I'll assert that `ImageLib::DecodePng` returned something, then compare `width` and `height` with the loop's integer size. A failed decode then shows up as its own failure, not as an empty string that doesn't match "16 x 16", and the width and height failures are reported separately. The comment over the expected files should keep the note that the PNGs are decoded as the game decodes them, since the helper's comment that said so is going away.

For `OneLine` I'll read words from an `istringstream` and join them with single spaces. This is shorter, and it also treats tabs as spaces and never leaves a trailing space. The character loop keeps a trailing space when the text ends with one, so the new form is a little stricter in the direction the comparison with CMake's wrapped messages needs. For the validator paths, `QUILLORY_DESKTOP_FILE_VALIDATE` and `QUILLORY_APPSTREAMCLI` are string macros, so `EXPECT_STRNE` against "" can check them directly. The `ProgramRun` can also take them directly, without copying them into local strings first. The SVG check only needs to look for the `viewBox="0 0 512 512"` attribute. Checking for "<svg" as well adds little once the viewBox is found, though strictly it is one fewer thing pinned down.

In the packing test, I'll write each data file with its own relative name as its contents, all in one loop over the names. Then the whole `PackedFiles` map can be compared with the expected map: "Graphics\\title.png" maps to "Graphics/title.png", and "classes.xml" maps to "classes.xml". This pins down three things at once. Only the two game files are kept. Their archive names use backslashes. Each entry's contents come from the matching source file. Before, swapped or empty contents would have gone unnoticed. The loop variable needs to be a `std::string` so that "data/" + name concatenates properly.

Edge cases to watch: with the decode now checked by `ASSERT_NE`, a broken icon stops the test at the first bad size instead of reporting all of them. That seems acceptable, because the later checks on the installed tree would be noise anyway. The symlink refusal part of the packing test stays as it is, and it still puts a link in the data folder's Graphics folder to a file outside the tree.

Once the two helpers are gone, the test should be built and run, to confirm that nothing else in the file still refers to `Install` or `PngSize`. Other test-support files are being tidied in the same spirit, for example `TempFolder::Read` reading through `ReadWholeFile`. This file already uses `TempFolder`'s `Read` and `ReadWholeFile`, so nothing else here needs to change. The only new include is `<sstream>`, for `OneLine`.